Device text fields such as a name, a login or a remote address are not handled the same way across the device windows. A Q58 whose name is stored as UTF-8 probably shows up garbled in the list and the form. Saving the form without touching anything can also change bytes the device sent, such as a login that fills all six bytes. Each window should show a field as readable text, never lose a byte, and write an unedited field back exactly as it was read. An edited field should be stored in the same form the field was read in.

On the Q58 side, FieldText reads the name by turning the bytes into a string with Buf2Str and cutting at the first zero. PackBaseRecord writes ModName, UserName and Password back through Str2Buf. That is probably one character per byte in each direction, so a UTF-8 name comes out as mojibake, and the byte form is not kept on the way back. Airbay already has its own rule in AirbayText: try UTF-8, else fall back to Latin-1. The cause is that each window has its own text handling. I want one shared reader and one shared writer in the utilities, and AirbayText should call the reader instead of keeping its own copy.

For reading, a plain "decoded without error" test is not enough. The decoder drops a leading byte-order mark, so that field would not survive the round trip. I count bytes as UTF-8 only when they decode without error and re-encode to the identical bytes. Everything else is read one character per byte, which loses nothing. The field reader cuts at the first zero byte and returns an empty string for a negative offset, a width of zero or less, or an offset past the record; mid clips the rest.

For writing, the old field bytes decide the form. If the old bytes before the first zero are not valid UTF-8 and every character fits in one byte, the text goes out as Latin-1, cut to the width. Otherwise it goes out as UTF-8 with whole characters only, keeping surrogate pairs together, because half a sequence would read back as different text. Either way the result is zero-padded or cut to exactly the width. ASCII old bytes count as UTF-8, so a typed "é" in such a name goes out as UTF-8. The Q58 packer also needs a PutText helper built on this.

The test should pin down four things. A UTF-8 name shows correctly in the list and the form. A six-byte login shows in full. Saving with no edits writes the same base and port bytes. An edited name is stored as UTF-8.